Selecting a port gives poor results, and simulated runs are the worst case. With the simulator, `ports` lists real serial ports where no simulated programmer can answer. A kind and index or a number that names an absent port (say LPT7) is accepted and only fails later, with an unclear error. "0378", the name `ports` shows for a parallel port, is read as the number 378. When nothing answers, the error gives no reason. Bad port choices should be reported as usage mistakes: say what is wrong and which ports of that kind exist.

Today `list_ports` keeps every port the library reports as present. `find_port` builds the port directly from `describe` whenever it is given "kind:index" or a global number, and never checks that the port exists. The gap only shows when `Target::open` or a later check fails with "cannot open …" or "no target answers on …". Spec errors such as an unknown kind or a bad index are thrown as `CliError`, the same type as target failures, so they probably cannot be told apart by exit status or output. Number parsing accepts a leading zero, so "0378" falls into the number branch and never reaches the name lookup.

In simulated runs a serial port helps only if it is a pseudo-terminal that `cfbdm-sim serve` is attached to. I add a setter the startup code calls once, before any port is examined. A COM port then counts as unusable unless its device file is under /dev/pts/ and exists. I work out that device file the way the library does: `[SERIAL] COMn` from the settings, or /dev/ttyS(n-1) if that key is absent. `list_ports` drops unusable ports. When the user asks for one explicitly, they get a `UsageError` that says why, tells them to use a pseudo-terminal with --port or map it in the settings, and gives the settings file's path. Filtering at the list level is better than a special case in the `ports` command, because discovery, name lookup and the "ports found" hint all read from the same list.

For absent ports, the "kind:index" and number paths go through one helper. It checks usability first, so a simulated serial port gets its specific reason, and then presence. An absent port produces an error that names the port the way the user probably meant it: LPT7 style for kinds up to 4, "USB programmer 3" style above that. The error also gives the port's number and its kind:index form, lists the handles of the present ports of that kind (or says none were found), and points to the `ports` command. When a name lookup finds nothing, I try reading the name as a kind prefix plus an in-range index and run the same check, so "COM9" gets the same explanation. The ambiguous-name error stays a `CliError`. A spec starting with "0" skips the number branch, so "0378" is looked up as a name.

I add `port_handle` for the name --port accepts. It is the label for kinds 1–4 and the short name (address or serial number) for the others. The `ports` JSON uses it, so both produce the same name. The deferred network-card handling in this file goes away, as do the calls to it in `network_devices`, `find_port` and the `ports` command. Where the card choice now comes from still needs checking. Hard-coded 'cfbdm …' hints become `command_text(...)`.

Target errors get more context. A registered callback can add a reason to "cannot open" and "no target answers", for example that the tool cut power or another process holds the simulated interface. When flag 8 appears on a serial port, the message says no programmer answers, asks the user to check the connection, and names the device file, except when the port is the --port device slot (`serial_port_for_devices`) because the user typed that path.

Tests should cover these cases. A simulated run with COM1 unmapped leaves COM1 out of `ports`, and --port com:1 reports the reason. Mapping COM1 to an existing /dev/pts entry makes it usable. "lpt:7" and "LPT7" list the LPT ports found. "0378" resolves by name. An out-of-range number still gives "no port has the number". The serial flag-8 message appears with the device file, and without it for the device slot.